Linked-file lookup for a running applet takes two separate routes today. One is an optional callback in the argument services. The other is a process-wide "current applet" global. Program launching and argument resolution should both find linked files through the project tied to the interpreter state, so that each state resolves names against its own applet.

Right now run_program asks arg_services() for a linked_files callback. If the callback returns a non-null qmLinkedFiles, it runs linked_file_resolve on the program name. resolve_linked in the argument code goes through the same callback. Separately, the applet code keeps a global g_current that linked_file_lookup consults. So there are two sources of truth, and one of them is a single global that any state can see. My fix is to store the project under the registry key "applet" on the qmState. linked_file_lookup then reads the project's linked files from there and returns the name unchanged when there is no project. run_program and resolve_linked can both call it directly.

Once that works, the linked_files member of ArgServices and its no_linked_files default have no purpose. I drop them, along with applet_set_current and applet_current. Anything that still sets or reads those, or fills ArgServices with the old sixth field, needs checking. There are edge cases to watch. A null L or a missing record should leave the name as it is and set is_font to 0. A null name should give an empty string. Since is_font may be null, it's probably worth confirming that linked_file_resolve accepts null there. Tests should pin down three things: a linked name resolves in run_program, an unlinked state passes names through unchanged, and two states with different applets don't see each other's files.